The device-list tests leave two client-visible behaviours unchecked. First, how a range-constrained option such as the simulated dudiv scanner's resolution appears in the COPT options reply. Second, what a client receives when a scan cannot open a busy scanner. Clients parse both replies, so I want tests that fix their exact shape: the range's fields, which constraint members are present, the current value, and the scan's status code and user-facing message.

Today optionPayload checks option names and active state, but never looks at a range constraint. I want to pin down how one travels. The COPT Data field holds two JSON documents separated by '|'. The second carries "Options". In it, the resolution entry should have constType 1. Its "range" object should hold min "50", max "600" and quant "1" as strings, not numbers. It should carry no "wordlists" or "list" key, since only the member matching the constraint type belongs there. The first section holds current values, where resolution should read "200". Comparing the range as a whole QJsonObject catches both a wrong type (number vs string) and extra keys. The separate contains check makes the "only one constraint member" rule explicit.

In optionsFromCacheOrLive the dudiv scanner is already marked busy, and COPT answers 3 there. That is the natural place to also send CSCAN. A scan that fails to open should report the same open status, 3. It should have an empty Cmd and the exact message "装置忙碌.请重启扫描仪.", rather than starting a job or going silent. The check has to sit before setBusy(false) so the busy state still applies. The later check that an unread scanner gets no option settings then still runs on a clean open. Since recorded() elsewhere now rejects a record whose orders do not run 1, 2, 3 from a single open, a failed open probably must not leave stray record entries. That is worth a look when the later assertions run.